In the main window, a sample command such as a filter, a median filter, an amplify or a macro cannot be taken back. A bad step means reloading the file and doing all the work again. The window needs undo (Ctrl+Z and the context menu) and redo (Ctrl+Shift+Z) for each command. After a command, undo or redo, the Wave View and the audio spectrum window should draw the previous state behind the new one so the effect is easy to judge. Loading or reloading a file should start fresh, with no previous state.

Right now OnApplyFilter and RunMedianFilter refresh the audio display only when LastCommandReachedSamples() is true. Nothing records what the displays showed before that refresh, and the workbench keeps no history. The workbench will gain KeepHistory, Undo/Redo and AsOneStep, and each state gets a Revision that is never reused. That gives the dialog a simple test: if the workbench revision differs from the one the displays last drew, the samples changed. So I will store m_shownRevision and set it inside RefreshAudioDisplay. A new ShowCommandOutcome compares revisions. On a change, it tells the wave view to keep what it shows as the "before" picture and hands the current spectrum curves to the spectrum window as before-data, then refreshes. If the revision is the same but the command still reached the samples, it only refreshes, as the code does now.

Undo, redo and amplify arrive through signals, and each runs the same outcome handler inside RunCommand. Loading and reloading call a new ForgetBeforeState so an older file's picture never shows behind the new one. A macro should probably become a single history step. The tests should check that Ctrl+Z restores the exact image bytes, that Ctrl+Shift+Z brings the changed bytes back, and that the before overlay appears after a command and is gone after a load.